Starting playback of an audio file partway in is slow for most files. Only PCM, MP3, FLAC and ALAC at the output rate avoid decoding from the beginning, and even they read every packet before the start. AAC, and any file whose rate differs from the output rate, is decoded and thrown away up to the start, so starting near the end of a long song costs about as much as playing it. Starting at any frame should be quick for every codec and rate. It must still give exactly the frames the whole decode has from that point, including the resampler's output.

Today `startAt` sets `framesToDrop_` to the start frame and, only when `canPassOverPackets` allows, calls `passOverPacketsBefore`. That reads packets without decoding until one ends past a second before the start. It works out the origin from the first packet's pts plus its skip-samples side data, then lowers `framesToDrop_` to match. Everything else decodes from frame zero and drops. So the cost grows with the start position, and AAC or a resampled stream pays it in full. The packet walk itself is also linear in the start position.

I want to seek instead. I still need the origin, where the whole decode begins on the stream's clock, so I read the first packet once and keep it in hand. If the seek is skipped, decoding from the start uses that packet. Then I seek backward to a point a lead-in before the start. PCM, FLAC and ALAC at the output rate need no lead-in because each packet decodes on its own. MP3, AAC, and any stream that goes through a real resampler need a second. In those cases the decoder's reservoir and overlap have to build up again, or the resampler's filter has to fill. This means MP3 keeps the second it had before but now gets there by seeking.

After a seek I cannot count packets, so the first decoded frame has to place itself. I take its pts, or `best_effort_timestamp` if pts is missing, and subtract the origin. That gives its place in the whole decode. The resampler only matches the whole decode's phase from an input frame that falls on an output frame. So I round the position up to a multiple of sourceRate divided by the gcd of the two rates, and skip that many input frames of the first frame inside `convert`. To do that I offset each plane's pointer, or the single interleaved buffer by the bytes of all channels. The output position of that aligned frame then sets `framesToDrop_`.

Several things can fail. The first packet may have no pts, the seek may fail, the first frame may have no timestamp, the aligned point may fall past the frame, or the frame may land past the start. In each case I fall back to decoding from the start. Seeking back to zero is tempting, but not every container gives the priming back after a seek. So I reopen the file from a stored `path_`, probe it, check that the stream count matches, and discard the other streams. I also flush the decoder and set `framesToDrop_` to `framesDelivered_`. If the reopen fails, that becomes the stream's error. A start whose seek point is at or below zero simply decodes from the origin packet in hand.

For the reopened input to be the same stream as the first one, `open` must treat the asset's spare input and a freshly opened one alike. Both now go through `probeIfNeeded`, which changes the comment there. The seek also assumes that frame timestamps agree with the packet-derived origin. If one doesn't, the placement check is the guard. The `startAt` guard on `sourceRate > 0` protects the divisions.

The test should check, for each codec and rate and with encoder options varied, that a decode started at a frame equals the whole decode from there on. It should keep the early starts (0, 1000, 44100, 100000, 176400 + 5) and add ones late in a longer file, such as 441000 + 77 and fifteen seconds in. That covers alignment at odd offsets and the seek path rather than the short-file fallback. It should also check that the first buffer's stamp equals the requested start.